When a link check reports a broken local link, it only says the link is NG and why. The user still has to work out by hand which file or anchor was meant. The checker should offer the values that could repair each broken link, nearest first. These should appear in the command-line text, JSON and CSV reports (with --suggest) and in the link list panel's row context menu.

To suggest replacement files I need every file under the site folder, not just the pages. Today `pagesBelow` walks the tree with the recursive `listInto`. `listInto` skips dot entries, descends into folders and appends only names that pass `isPageName`, then everything is sorted. The page filter sits inside the walk, so the walk can't be reused for images, stylesheets or other link targets. I'm turning the walk into `visitBelow`, which hands every non-folder path to a callback and stops early when the callback returns false. A bool return carries that stop up through the recursion. I'm also exposing `visitFilesBelow` publicly. `pagesBelow` then becomes a thin filter-and-sort over it. That avoids a second directory walker and keeps the root's trailing-slash trimming in one place.

An unopenable folder still counts as "keep going", so it returns true, just as the old code simply returned. The early stop matters because a suggester may want to cap how many files it scans on a large tree. Elsewhere I need anchor names exposed from `AnchorIndex` and `PageAnchors`, `isRootRelative` made public, and the suggestions field with its output in each report writer. Tests should pin that `pagesBelow` still returns the same sorted pages. They should also check that `visitFilesBelow` reports non-page files, skips dot entries, and halts once the callback returns false, including from inside a subfolder.